The reservation of CKK_MD5_HMAC for Camellia keys currently covers C_CopyObject and C_SetAttributeValue as well as the calls that make or search for keys. A copy or an attribute change cannot change a key's type, and the module already answers such an attempt itself. The reservation should apply only to calls that make an object or search for one. The tests and header description should say so.

The translation kCamelliaBackendKeyTypeReserved runs refuseBackendKeyType on CreateObject, CopyObject, FindObjectsInit, SetAttributeValue, GenerateKey, GenerateKeyPair, UnwrapKey and DeriveKey. Any template naming CKK_MD5_HMAC is turned away with CKR_ATTRIBUTE_VALUE_INVALID. For copy and set, that check is beside the point. The type is fixed once a key exists, and the module itself refuses a type change, as the test's own comment about CKR_ATTRIBUTE_READ_ONLY admits. Handling it in the layer only duplicates the module's answer, and it swaps a read-only error for a different code. So I'm dropping CopyObject and SetAttributeValue from the templateCalls list. I'm not adding a special case that would keep the set/copy path but tune its error code.

The header comment needs to say "every call that makes an object" rather than "makes or changes". I'll note on namesBackendKeyType that copy and set are left to the module. In the TheModulesTypeOfCamelliaKeysIsNeitherMadeNorFound test, the C_CopyObject entry goes. That removes the per-call madeAnswer special case, so the expectation becomes simply: CKK_MD5_HMAC is refused with CKR_ATTRIBUTE_VALUE_INVALID, CKK_GENERIC_SECRET gives CKR_OK and reads back as that type. Any test for set or copy with CKK_MD5_HMAC should probably expect the module's own answer. That still needs a look.